The figure-value test checks that numbers are written as the JSON library writes them and read back unchanged, but nothing checks the exact points where fixed notation gives way to exponents. A slip at either edge would go unnoticed. Cover both sides of both bounds.

`appendNumber` formats figure values by hand instead of building a JSON value per element. It takes the shortest scientific digits from `to_chars` and sets n to the exponent plus one. It writes fixed notation while n is at most `kMaxExp` (15), or, for small values, while n lies strictly above `kMinExp` (-4). Otherwise it writes d.ddde±XX. The existing cases show both notations working, but none sits at the boundaries. That is where an off-by-one in those comparisons would hide, and with the writing and reading code being split apart I want those edges fixed in place.

So I am adding four values, one on each side of each bound. 1e15 has n=16 and must become "1e+15". 999999999999999.9 has n=15 with sixteen digits, so it stays fixed with the point inside the digits. 1e-4 has n=-3 and stays "0.0001". 9.999999999999999e-05 has n=-4 and switches to "e-05". Each must still read back as the same double. I am also widening the comment to say the test covers both sides of both bounds.